Verifying an image's digest reads and hashes on the same thread, so hashing waits on every read. Large files confirm slowly as a result. Reading should overlap with hashing. Stop, shrink and read-error outcomes must be reported as they are today, and the file must be left alone once a run ends.

Right now ImageDigestJob::Run does fread calls of readSize into a local vector, backed by a 1 MiB stdio buffer (streamBuffer_ set up with setvbuf in Open). Every read is serial with md5.Update. I plan to have a read-ahead stream with its own thread copy the file in large blocks while Run hashes the pieces it hands back. With that in place the stdio buffer only adds an extra copy. So I drop streamBuffer_ and its setup and teardown in Open and Close, and make the FILE unbuffered. A bigger setvbuf buffer would not help, because it still blocks the hashing thread.

Edge cases matter. The stream object lives inside Run's scope, so returning on stop or on error stops and joins the reader, and nothing touches file_ after Run. A failed fseek now reports kReadError. A zero-length piece maps to kReadError or kShrunk based on how the stream ended. Tests should pin down stop mid-run, a file that shrinks, a read error, and digest equality with ImageDigestOf.